The member lines of the GIF header's two structs, GifColour and IndexedImage, are indented with four spaces. I want them brought into line with a two-space indentation style so the header reads consistently. The types, member names, defaults, comments and behaviour must stay exactly as they are.

The header declares GifColour, which has three std::uint8_t channels defaulting to zero and a defaulted friend operator==. It also declares IndexedImage, which holds width, height, a palette vector and a pixels vector. Every member line in both structs is indented by four spaces. The only need here is formatting: I want two-space indentation inside these blocks. Nothing about layout, types, initialisers or the trailing comments on palette and pixels changes, and I keep the column alignment of those comments as it is.

I re-indent by hand instead of reformatting the whole file with a tool, so the change stays limited to these struct bodies and does not touch the encoder's comment or declarations. Other parts of the file, and probably other files, may still use four spaces and need a separate look. No test is needed beyond confirming the project still builds, since the tokens do not change.